The device "restore" subcommand always leaves the DUXGate.cfg copy it uploads in the current working directory, and its help does not even mention that the copy stays behind. Scripted restores run from wherever they are launched and litter that folder, or clash with other files there. I want restore to accept a chosen folder for that local copy, in the same way read and store are gaining one (--work-dir DIR). Its usage text should also say where the copy is left.

RunDeviceRestore now accepts only --verify plus the shared BackupOptions(). It passes that list to PrepareDeviceCommand together with kRestoreUsage. Restore does what "store BACKUP" does, so the DUXGate.cfg it writes and uploads goes to the working directory, the same as store. The usage text says nothing about that file remaining afterwards. The shared header is gaining kWorkDirOption and the VR7_WORK_DIR_USAGE text for the subcommands that leave local copies behind. The read and store usages are being updated to match, so restore is the one still lacking the option.

I am adding {kWorkDirOption, true} to the `own` option list, because the option takes a value. I am reusing the shared constant and usage macro instead of spelling out a separate string. That way the three subcommands parse the option the same way and describe it in the same words. The usage line is getting long, so I wrap [BACKUP OPTIONS] onto a second line, as store's usage does. The text now says the copy is left in the working directory or in DIR.

Parsing the option is not enough. The path that restore hands on to the store logic has to use the parsed folder in place of the working directory. That code is further down in this file or in store's helper, and I still need to check it. The macro says the folder must exist, so a missing DIR should fail cleanly, probably with a readable error and not a silent write elsewhere. Tests should pin down three things. Restore with --work-dir leaves DUXGate.cfg in DIR and not in the current directory. Without the option, the copy still lands in the working directory. --verify still compares against the copy in DIR.